When a dockable panel is docked with its caption bar across the row, its client area along the dock's depth comes out smaller than the docked size asked for. Docking onto a dock of a different orientation can also use the wrong frame. The client depth should always equal the requested docked width or height.

Today SizeForDock returns FDockedHeight for top/bottom docks, or FDockedWidth for left/right ones, as the depth. It takes the frame from an nc computed before the dock is known, and it does not add any caption to the depth. A standard dock gives each window a frame of 4 across its rows. So when the caption runs across the row instead of along it, the caption comes out of the client and the depth shrinks. Also, IsVertCaption and GetDockedNCAreaSize only answer for the current dock, so measuring for a dock the panel is about to move to can use the old dock's orientation.

I'll split the caption-orientation and frame logic into versions that take a dock, and keep IsVertCaption and GetDockedNCAreaSize as thin wrappers. SizeForDock then adds nc minus 4 to the depth on a standard dock. I'll leave TTxMultiDock out of that extra, since it probably sizes its windows itself; that needs a look. The test should check, for every position and caption setting, that the client's depth is 128 and the frame matches.